Today every table's cover keeps its own popup pixel budget, and image popups and statistics popups draw from the same pool. With several tables open, the total popup memory grows with each table. On a large display, one image popup cut to the display's size uses almost all of its cover's pixels, so a statistics popup of a tall page can no longer open next to it. The popups of all covers should draw from a single shared limit. Image popups should have a tighter cap inside it, so statistics popups always keep room. Pixels should come back as soon as a popup closes or its cover goes.

Right now, before `WindowPopup::Open` makes a window, it asks its cover `PopupPixelsFit(size)`. When a popup's page turns, `WindowSizeFor` asks again, passing the popup itself. The popup's count comes from `Pixels()`, which is its size only while it has a window and is not closed. So the sum lives inside each cover. The test pins the limit at 8,388,608 pixels, which is five 1600 x 1000 popups per cover. Two covers therefore allow twice that. An image flood also fills the same room that a statistics popup needs. On a 3840 x 2160 display, a cut image popup of 8,294,400 pixels leaves too little room for a 1000 x 2000 statistics page.

I want one `PopupPixelBudget` that every cover is given at construction, and a `Kind` passed to `Open`. Image popups may together hold 8,388,608 pixels. All popups together may hold 10,485,760, so statistics popups keep at least about two million pixels beside a display-sized image. The callers know which kind they open: the image executor and the flood scene pass `kImage`, while the statistics path in `CoverChildWindows` and the plain scene pass `kStatistics`. I pass the kind explicitly rather than guessing it from the item, because the item type is the same `TableItemHudPopup` either way.

I don't want the cover summing its popups. Instead, `Take` hands the popup a `Share` that owns its pixels. `Resize` on that share replaces the old fit check, and a failed resize keeps the window at its old size as before. `Release` frees the pixels. Because the share lives in the popup, both a destroyed popup and a destroyed cover give their pixels back without the budget knowing anything about covers. That ownership probably also needs a look in `WindowCover`, where `PopupPixelsFit` and its callers can go.

There are two edge cases. First, `Close` hides the window but destroys it only at the next tick, so I release the share in `Close` itself; otherwise a popup opened right after a close would still be refused. Second, if `CreateOwnWindow` fails there is no picture, so the share is released there too. The refusal log should name which limit was passed: "beside the open image popups pass the covers' 8388608 pixels" for the image cap, and "beside the open popups pass the covers' 10485760 pixels" for the total. It should still log one line per run of refusals. The log counts in the test suggest the run state is shared across covers now.

The fixture gets a `budget` member and a `MakeCover` helper so a second cover can share the budget. `TryOpen` gains a kind and an optional target cover.

The main test then checks several things in order:
- Five image popups spread over two covers fit.
- A sixth image popup, and a 700 x 700 one, are refused, with the image-cap line logged once.
- A 300 x 200 image popup still fits.
- A 1600 x 1000 statistics popup opens on the other cover, but a second one hits the total limit.
- `Used()` equals 5 × 1,600,000 + 60,000 + 1,600,000.
- The tabs popup that cannot grow keeps its size.
- Removing an image popup lets a new one open.
- Dropping the other cover returns its share, leaving three images, the small one and the tabs.
- `DestroyAllPopups` brings both `Used()` and `UsedByImages()` to zero.

A second test uses a 3840 x 2160 display to check that the cut image opens, a statistics popup opens beside it, and a second image is refused.